The row editors for alcohol invoices, tanks, pump meters, operations, rate lines, supplier invoices and Tare match rows with a null-safe comparison written as "IS ?". That form is not standard SQL, and some database engines reject it. The lists also depend on the engine's default placement of NULLs when sorting. Editing and deleting rows whose key is empty must keep working on such an engine, and every list must show rows in the same order on every backend, with empty keys first.

In this file, loadAlcool sorts by CnpjRemetente and NNotaFiscal. Both deleteAlcool and the UPDATE branch of postAlcoolRow find the original row with "CnpjRemetente IS ? AND NNotaFiscal IS ?". The IS form matters because either column can be NULL, since older or partial data can leave a CNPJ or note number blank. With plain "=", a NULL key would never match and the row could not be edited or removed. "IS" with a bound value is an SQLite idiom, though, and a stricter engine rejects it. Unqualified ORDER BY also differs between engines: SQLite puts NULLs first in ascending order, while others, PostgreSQL probably among them, put them last.

The standard spelling of the same null-safe equality is "IS NOT DISTINCT FROM ?". I use that instead of expanding each predicate into "(col = ? OR (col IS NULL AND ? IS NULL))", which would bind every parameter twice and clutter the positional value lists. Each ORDER BY key gets an explicit NULLS FIRST, which keeps the ordering users already see under SQLite. As far as I recall, SQLite only accepts these clauses from fairly recent versions, so the bundled SQLite version still needs a check.

The same idiom appears in the tank, pump-meter, operation, rate-line, supplier-invoice and Tare code, and all of them need the same edit. A comment in the rate-line code still explains the null match as "IS", so that wording needs a look too. Tests should cover three things. An update and a delete of an alcohol row with a NULL CNPJ or NULL note number must affect exactly that row. Non-null keys must still match normally. loadAlcool must return rows with empty keys before the filled ones.